Saving a print document as PDF over an existing file is not dependable when the disk runs out of space. If the whole PDF fits in the write buffer and the disk only refuses it when the file is closed, the save has to fail loudly and leave the earlier file exactly as it was, with no stray temporary file beside it. Print documents also cannot hold pictures yet. A picture should fill a given box, stretched on each axis as needed. Other code also needs to find the user's documents folder the same way PDF printing already does.

Today SavePdf opens a QSaveFile on the target, lets WritePdf stream into it, and relies on commit() to report trouble. The export tool does not fully trust that. It wraps SavePdf in its own WritePdf, which goes through ReplaceWhole onto a temporary name, and it keeps a second QSaveFile helper for its text exports. So the "whole or nothing" promise is made in two places and in two different ways. The case I want pinned down is a full disk where every buffered write seems to succeed and the refusal only shows up when the file is closed. I don't want to depend on QSaveFile noticing that at commit. I would rather own the checks.

The common/SafeFile unit already has ReplaceWhole. I'm adding WriteWhole(path, writer) next to it. It builds the bytes in a QBuffer first, then writes them into ReplaceWhole's temporary. It opens that file unbuffered and NewOnly, counts every byte the disk accepts, treats a write of zero or less as failure, and on Unix calls fsync before close. It then checks the file's error after close. With that in place, SavePdf becomes one call: WriteWhole with a lambda that runs WritePdf on the device. The failure text changes from the PDF-specific message to the shared "ファイル「%1」に書き込めません。" wording, which is fine. Since SavePdf now replaces whole by itself, the export tool's own WritePdf wrapper is redundant and its call sites can call doc.SavePdf directly. Its old WriteWhole helper would also clash in name, so it becomes a WriteText that goes through the new function. QSaveFile then leaves this file's includes.

The test mounts a 64k tmpfs, fills it with a 60 KB file, and saves forty rows of Gothic text over it. It expects an AppError, the old bytes intact, and page.pdf as the only entry, hidden files included, so no leftover temporary. Mounting needs privileges, so the test skips when the mount fails.

For pictures I'm adding an Image op kind that carries a QImage, plus DrawImage(x1, x2, y1, y2, image). The argument order matches RectLine, which also stores p1 as (x1, y1) and p2 as (x2, y2). In Render I save the painter, turn on SmoothPixmapTransform, set the world transform to the paper transform, and draw the image into the normalized rectangle of p1..p2. Then I restore the painter so the hint and transform don't leak into later ops. Normalizing handles corners given in either order. The image is scaled independently on each axis, so a box with a different aspect from the picture squeezes it rather than letterboxing. The render test should cover both cases: a proportional box, and a squeezed one where an 80×60 image with a black square fills an 800×300 box. It checks the inked area within a few units of the expected square.

Finally, DocumentsFolder leaves the anonymous namespace as UserDocumentsFolder so other code can use the same rule. That rule is QStandardPaths' documents location, falling back to ~/Documents when the location is empty or relative. The header probably needs its declaration, and I still need to check who will call it. The PDF printer branch of Print switches to the new name, and its behavior stays the same.